When the program is started with a document named on the command line, for example by a double click in the file manager, it first makes a new empty document and then opens the file over it. The given file should open directly in place of that throwaway document. If it fails to open, the usual new document should appear instead.

Right now startUp always calls newDocument. main calls openGivenFile only after window->show(). So a new document is created and then replaced by the given file once start-up has read the databases. To avoid that wasted document, main has to hand the file over before the window is shown. openGivenFile then checks m_startupDone; while it is still false it stores the absolute path in m_startFile. startUp takes the path out with std::exchange and calls openFile on it. It falls back to newDocument when no file was given or openFile returns false. Queuing the file and opening it after newDocument would still build the throwaway document, which is why I am not doing that.

recordRecentDocument has to move ahead of the open. The recent submenu is then built before any file of this run is recorded, so it can't overwrite an entry the open just made. One edge case is a failed start. newDocument and openFile should both refuse when m_settingsRead is false, because nothing is in place to show a document. A test should pin down three things. A given file opens with no new document made first. A file that won't open leaves a new document. The recent list afterwards holds the opened file.